If a named pipe (or some other non-regular file) sits where Panels.ini should be, reading the roof panel block list blocks forever, waiting for a writer. It should instead give back no blocks right away, the same as a missing file does, so the application never hangs on a stray pipe.

Today ReadPanelsIni opens the path with std::ifstream and reads up to kLargestFile bytes. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe left in place of the file stalls the caller indefinitely. A character device could also feed bytes instead of failing cleanly. The parsing side, ParsePanelsIni, is fine. The trouble is only in how the file gets opened.

A stat-then-open check inside this function would still race and repeat itself wherever else an INI is read. So I'm routing the read through ReadRegularFile from app/RegularFile.h. It takes the size cap and an error_code and returns an optional text. A path that is not a regular file, or a file too large to be a block list, then yields nothing, and I map that to an empty vector. The fstream and sstream includes can go. The existing test already pins a nonexistent path to empty. The new test creates a FIFO with mkfifo in a temp folder, which needs sys/stat.h, and expects an immediately empty result rather than a hang.